The app model's controllers each take the whole ModelServices bundle and keep a reference to it. So a test that wants to exercise one controller, such as the returns one, has to assemble every service the app uses, even ones that controller never touches. That hides what each controller depends on and makes focused tests awkward. Each controller should be constructible from only the services it actually uses. Returns should be testable with just a ledger, a watcher and a clipboard-bearing workspace, and keep behaving as before.

Today CaptureController, SendController and ReturnsController are each built from an AppModel and a const ModelServices&, held as a reference member services_. Every call goes through that shared bundle, for example services_.spool, services_.defaults and services_.watcher. Nothing in a controller's signature says which services it really reads, and a test has to construct the full bundle. The reference also has to outlive the controller.

I'll give each controller a nested Ports struct holding only its shared_ptr dependencies. For capture that is spool, capturer, picker, screenClearing (which may be null), defaults, settings and displays. For returns it is ledger, watcher and workspace, where the workspace is used only as the clipboard. The constructor takes Ports by value and moves it into ports_, and the bodies switch from services_ to ports_ without changing behaviour. Owning copies of the shared_ptrs remove the lifetime coupling. I prefer this to passing individual arguments, because designated initialisers keep the call sites readable. Wherever the app builds these controllers, the call sites probably need to fill the Ports from the existing bundle, and I still need to check that.

The test should build a ReturnsController from a bare AppModel and its three ports alone. I'll use a ledger whose clipboardText throws noCommentedReturns when it has no text. The first copyCommentedLinks must then fail, and its status must equal the model's status line, with nothing copied to the clipboard. After I set one link and one commented return, the call should succeed with "Copied 1 link." and the workspace should hold exactly that path.